The script checker places every finding by recounting lines from the start of the script, which gets slow as findings grow. It also has no way to report a form the engine tolerates, such as a string without its closing quote, without failing the check. The checker should place findings cheaply, at the same file and line an error report names. It should also report tolerated forms as notes that keep the exit status at 0.

Right now format_finding and the checker's finding_place call locate(e, pos) for each finding, and that walks the script from the beginning every time. The cost grows with the number of findings times the script size, and the new variable and display-text checks will add many more findings. I'll count the line ends once into a sorted vector and look positions up with a binary search. That goes in a small LineIndex class built from the Engine. It returns the same ScriptLocation the error report uses, so the header needs script/error_report.h. format_finding and the Checker constructor will take the index as a parameter, and the callers have to build it once and pass it through.

CheckFinding also gets a note flag. The exit status should count only findings that are not notes, so `--check` still returns 0 for a script whose only finding is a note. Tests should pin down that a lone note gives status 0. They should also check that LineIndex places findings exactly where the error report would, across several numbered files, including blank lines and a file that ends without a newline.